Element painting cannot be done on a const element today. TZORFlow's Paint and PaintText, like the other elements' Draw, Print and Paint, are non-const, even though drawing only reads the element's state. Callers holding a const reference cannot render an element. Drawing and printing should be callable on const elements across the board, the flowchart node included.

Right now TZORFlow::Paint builds a TZORElementPainter, takes the normalized box from GetPoint(1) and GetPoint(2), draws the shape and hands off to PaintText. PaintText returns early when GetText() is empty. After that it reads only getters and LayOut, which is already const. None of this writes to the element, yet both are declared non-const. The header's Draw and Print overrides are becoming const, matching the base's virtuals, and they call Paint. So Paint, and PaintText below it, have to be const as well, or those calls will not compile.

I am marking the definitions const so they match the header, the same way the other elements' Paint functions are being marked. A const_cast at the call site would also work, but it would hide the fact that painting really does not mutate anything. Anything these helpers call must be const too. LayOut already is, and the getters probably are. The check is that it builds and that drawing and printing produce the same output as before.